When a sale is closed with a card through the Integrador, today we only find out the approved amount. The payment row does not store the card data: payment id, NSU/BIN, authorization, installments, brand and acquirer, or whether the data were typed by hand from the POS slip. The fiscal CF-e and any later reconciliation or reversal need those details. If an approved card then fails to be recorded, the operator must also be told which payment to reverse at the POS.

Right now the payment context offers only pagarComCartao, which takes the sale, the form and the amount still due, and returns an optional Decimal. The closing window keeps nothing else. The insert into TBVENDASPAG has no way to fill the SAT_* columns, and a failed LancarPagamento after an approval loses the payment id entirely. I want a structure that carries the approved amount together with each SAT_* field except SAT_RESP_FISCAL and SAT_PAG_LOCAL. It should also hold the local flag and the chosen POS's acquirer code, defaulting to 999. A new virtual, pagarCartao, returns that structure and receives the net amount as well as the remainder.

I won't change pagarComCartao's signature, because existing contexts and the test double already implement it. Instead pagarCartao gets a default body that calls pagarComCartao and wraps the amount in a structure with empty card fields. Implementations that don't override it then behave exactly as today, and the default ignores `liquido`. FechaVenda switches to pagarCartao. It keeps the card for recording only when idPagamento is non-empty. If LancarPagamento fails, it warns the operator with the id and amount so the payment can be reversed, and logs it silently. The payment line also needs an optional card that fills the SAT_* columns, which otherwise stay null. Tests should check three things. First, a context without the override still yields only the amount. Second, an approved card with an id ends up in the SAT_* columns. Third, a failed record produces the reversal warning.